Taking an undo snapshot of component geometry for a large selection is slow, because each component is scattered in memory and read cold. Moving components already avoids this. Capturing geometry for undo should be just as quick, with the stored states unchanged.

Right now `CComponentStates::Capture` walks the list with a range-for. For each component it calls `KeepOne` and, when `connections` is set, gathers connectors. Nothing warms the next components, so every one probably costs a cache miss. The move code already prefetches through `FetchAheadOfMove`. That helper always pulls in the property list and the first element's outline, which suits a move but is more than a capture reads. I generalise it into `FetchAhead`, which takes a choice of parts. Fields fetches just the object. Properties adds the property list. PropertiesAndOutline is what move uses.

In `Capture` I switch to an index loop so the helper can look ahead. I fetch only when `parts` includes `Geometry`, because keeping just the ends reads too little for prefetching to pay. When `alsoEach` is set, a visitor also reads each component's properties, so I fetch those as well. Otherwise I fetch only the fields. The helper already bounds-checks its look-ahead indices against the list size, so the last entries are handled. The move call site has to use the new name. `NotifyMoved` can use Fields too.

A test should confirm that the captured states, their order and the set of connectors are identical whether or not geometry is requested. It should also cover empty and single-element lists.